The bare-transport yardstick in the propagation bench does not behave like the fake Resolume on the wire. Its loopback Beast server echoes each applied set as soon as it is written, so echoes of sets that arrived in one read can leave in separate writes. The fake Resolume sends the answers to messages that arrived together in a single write. The server should do the same, so that the baseline measures the same traffic pattern the real subject produces. The client side should keep writing as it does now.

Today the server side of this benchmark wraps its accepted socket in WriteBehind. The stream takes every write at once into `pending`. `flush` moves `pending` into `in_flight` and issues one `async_write`, unless a write is already in flight. Anything queued while that write is out goes in the next system call. So the batching depends only on whether a write happens to be in flight. On an idle socket, the first echo of a burst of sets goes out alone, and the rest follow in a second write. The fake Resolume answers a group of messages that arrived together in one write. The yardstick therefore sends more, smaller packets than the thing it is compared against, which skews the comparison.

What I want is for the server to hold its output while it handles bytes it has already read, and to release it when it next waits on the socket. The natural hook is `async_read_some`, since the stream already intercepts it to stamp `last_read_at`. When a read completes, the stream marks itself as holding. When the next read is initiated, it clears the flag and calls `flush`, so everything written while the bytes were handled leaves in one call. `flush` then has to refuse to start a write while holding, next to its existing checks on `writing` and an empty `pending`.

I considered two alternatives and rejected both. One is batching inside the Server's message loop by hand. That would duplicate the buffering WriteBehind already has, and it would couple the loop to the transport. The other is a timer-based coalescing delay, which would add latency the fake Resolume does not have. Tying the release to the next read matches the description "what arrived together leaves together" exactly, and costs no extra time.

The client must not change, so the behaviour has to be opt-in. I'll add an `Answers` choice to the constructor that defaults to `AsWritten`. The State keeps a const `answers_together` and a `holding` flag. Setting `holding` from `answers_together` after each read means the client's stream never holds, and its path through `flush` is the same as before. Only `serve()` passes `Together`. The header comment should also say that the server mimics the fake Resolume's write grouping.

Edge cases:
- The WebSocket handshake in `async_accept` reads through this stream too. It may need its reply to leave before the next read. Beast's accept reads the request and then writes its response, and the server's next read follows, so the release on the next read covers it.
- Completion of an in-flight write calls `flush` again. While holding, that call must not send, so queued echoes wait for the read boundary rather than trickling out. That is the intended grouping.
- If the server writes without ever reading again, for example on shutdown, held bytes would stay behind. Probably the close path goes through a read or its own flush, but that needs a look.
- The flag stays set after a read completes with an error. That is harmless, because no more reads follow.

A test should put several sets into one client write and check three things:
- the server's echoes arrive in one read on the client side, or at least in one server-side write call;
- a single set is still echoed promptly;
- a stream built with the default keeps sending its writes immediately, without waiting for a read.